The file browser pane does all file work by itself, and only partly. A rename from the in-place editor happens at once on disk and can't be undone. Files can't be dragged out of a folder or dropped onto the pane. Code outside the pane has no good way to get the selected items as paths, or to catch key, menu and drop events on the pane's views. The wanted outcome: renames, drags and drops can run as queued file jobs that can be undone, and the pane stays in step with renames done elsewhere.

Today renameItem calls ::renameItem directly. On success it sets m_pendingSelect to the new encoded name, clears m_pendingSelectStarted and has m_model->applyChanges reread both names, so the item stays selected. Nothing outside the pane can step in. A job queue that wants the rename to be undoable has nowhere to hook in. When such a job finishes, the pane has no way to be told to reread and reselect.

I'll add an optional Renamer, a std::function taking the folder, the old byte name and the new QString name. When it is set, renameItem hands the rename over and returns true. It skips the hand-off when fsname::encode(newName) equals oldName, so an unchanged name makes no job. Without a renamer the old direct path stays. I'll move its reread-and-reselect code into a public itemRenamed, which returns early when the names match, so the job's finish handler can call it too. I'm choosing a callback over a signal because the pane needs to know whether anyone takes the rename. A callback is also cheap to test for emptiness.

For drag and drop and keys, outside code needs filters on every view and its viewport. Views are made lazily in configureView, so I keep m_allViews and m_viewFilters. New views get the filters that are already there, and a new filter goes onto every existing view. Viewports must accept drops. selectedPaths and a static pathOf turn items into absolute encoded paths. Items whose ParsingName does not start with '/' are left out. The model's mimeData uses the same rule. Tests should check that a filter added before and after a view is made sees its events. They should also check that a renamer is not called for an unchanged name, and that itemRenamed reselects the new name.